The planted gtest program that our case-run tests drive has cases that abort, trip sanitizers, hang, crash in set-up and so on, but none that fork. A case whose child process ends at once, or whose child carries on through the rest of the program, is something the runner will meet in real suites. Today we cannot check that it copes. We want planted cases for both kinds of child, plus a failure that happens only in a child that runs on, so the runner can be held to reporting it even though the parent passes the same case.

The plant file registers a set of deliberately awkward cases: an aborting one, sanitizer trips, a hang with a waiting thread, parameters containing CMake list syntax, a crashing suite set-up, and a case that exists only in the runs' environment. None of them calls fork, so a forked child's output, which goes to the same streams, is never exercised. I will add a small suite of fork cases and update the file's header comment to mention them.

The helper flushes both std::cout and stdout before forking, so buffered text is not printed twice, once from each process. It asserts that fork did not return a negative value. In the child it either calls _exit(0), which skips gtest's and the program's exit handling, or sets a file-level flag and returns, so the child carries on through the program as its parent does. The parent waits on the child with waitpid, so their output does not interleave past the end of the case. The suite goes last in the file. That way a child that runs on probably meets only its own suite's remaining cases and does not re-run earlier planted ones, such as the hang or the abort.

FailsInTheChildAlone expects the flag to be false. It therefore passes in the parent and fails only in the child that came out of ForksAChildThatRunsOn. Tests of the runner, which still need writing or adjusting elsewhere, should pin down three things. ForksAChildThatEnds passes cleanly. ForksAChildThatRunsOn passes. FailsInTheChildAlone is reported as failed with "planted failure of the child", not hidden by the parent's pass. Any existing expectations that count the plant's cases probably need the three new ones added.